Everything done in the background today shares one pool of worker threads, and that pool is scheduled the same as the main thread. Work that no frame waits for, such as the project store's writes, can therefore take processor time the main thread needs and cause stutter. I want a second background queue whose threads run below every other thread of the process, about as wide as the existing pool. A serial queue should be able to run on either pool. Parallel loops started from inside a low-priority block should stay on that low-priority pool and not spill onto the normal one.

Right now WorkerPool starts its threads with a plain lambda that calls work(). SerialQueue always submits its drain to WorkerPool::shared(), and the parallel-loop helper picks g_pool or else the shared pool. So anything in the background competes equally with the main thread. Nothing marks a thread as belonging to a pool, which means a loop started inside a background block cannot tell where it is running.

I'll add a Priority argument to the constructor and a lazily built WorkerPool::lowPriority(), sized the same way as shared() and likewise never destroyed. For scheduling I raise each low-priority worker's nice value from inside the thread, using getpriority and setpriority on gettid(). On Linux, PRIO_PROCESS with a thread id affects only that thread. Raising niceness needs no privilege, so it should work unprivileged. A real-time or cgroup approach would need privileges or setup the process may lack. I read the current value first and clear errno beforehand, because -1 is a legal nice value. If the call fails I leave the thread unchanged. The result is capped at 19 so a thread that is already very nice stays valid.

Each worker also stores its pool in a thread_local, exposed through WorkerPool::current(), which is nullptr elsewhere. The parallel-loop pool() then prefers an explicit g_pool, then the caller's own pool, then shared(). That keeps low-priority loops on low-priority threads. SerialQueue gets an explicit constructor that takes a pool, held as a raw pointer, with the existing default constructor delegating to the shared pool. The pool has to outlive the queue; the header comment should say so. Queued drains capture only the state, but submission goes through m_pool.

The test should confirm three things. A block on a low-priority SerialQueue sees a higher nice value than the main thread, unless main is already at 19. A block on the shared queue sees the same nice value as main. current() returns the matching pool inside each block and nullptr on the test thread. Callers like the project store still need switching to lowPriority(), probably elsewhere.